Creating a function checks for an equal existing function by comparing the new one against every record already stored. That cost grows with the document, so a page with many gradients, each bringing its own ramp, becomes quadratic. Finding an equal function should cost about the same however many functions the document already holds.

Today FunctionStore is a vector of FunctionRecord, and CreateFunction walks all of it with == before it appends. The shading store already avoids this: it keeps a hash of the fields it compares next to the records, and a counter that tests can read. I want the same for functions. I'll move HashInto and HashFloats into a shared value_hash header so both stores use them. HashFunction has to mix in exactly the fields that == looks at. Floats go through HashFloats so that -0 and 0 hash alike. Vector sizes get mixed in too, so that values shifting from one array to the next don't produce the same hash.

The store keeps records indexed by id minus one. Next to them goes an unordered_multimap from hash to id, because a hash collision must still fall through to the full ==. I'm also switching records to a deque, so appending never moves a record that has already been found. A comparisons counter records how much work the searches do. The busy-document test should check that building many distinct ramps costs at most kShadings/10 comparisons, and that finding the first ramp again takes two comparisons or fewer.